When an ADO-style connection string is turned into an ODBC one, a value the user already wrapped in braces the ODBC way gets braced a second time. The Driver value is always wrapped in braces, so Driver={PostgreSQL Unicode} reaches the driver manager with doubled braces. A braced password such as {a}}b} is escaped again and no longer means what the user typed. Values that are already correctly braced should pass through unchanged. Everything else should still be braced only where ODBC needs it.

In OdbcBackend each collected key/value pair is written as key=value. Driver is unconditionally wrapped as '{' + value + '}', and every other value goes through the local OdbcValue helper. That helper leaves a value alone unless it contains ';', '{' or '}', or has leading or trailing blanks. In any of those cases it doubles every '}' and wraps the result. So a value the user already braced correctly, like {PostgreSQL Unicode} or {a}}b}, has its own braces escaped and wrapped again, and the driver manager sees a different value.

I want to recognise a value that is already in ODBC braced form. That means it starts with '{', ends with '}', and every '}' between them is doubled. Such a value is passed as is. A value like {a}b} has a lone inner '}', so it is not validly braced and still gets fully escaped, giving {{a}}b}}}. A lone "}" becomes {}}}. Driver keeps its rule of always being braced, unless the user already braced it, and an empty Driver still becomes {}. An empty value for any other key stays empty. Because OdbcValue sits in an anonymous namespace in the backend file, I can't test it there. Patching the Driver ternary in place would leave the logic untestable. So I move the whole pair-joining step into a small OdbcConnectionText unit that takes the key list and returns the ';'-joined text. OdbcBackend then only calls it when keys is non-empty and appends the extended text after it, as now.

The tests should pin down several cases. Plain values must be left alone. Driver must always be braced and never double-braced. A user-braced value must be kept. Semicolons, padded blanks and stray braces must each be escaped. Empty values must behave as described, with key order and ';' separators preserved.